The opening scene's top overlay, a framed picture with an emblem in the lower right corner, is drawn over the whole screen. Yet its middle is fully transparent. On the software renderer this costs a full screen of texture reads for nothing. Skip the clear middle without changing what appears on screen.

Right now drawTopOverlay binds the sax overlay and draws the screen quad over everything. The picture only has content in a frame near the edges and in the emblem's corner, so most fragments sample texels with zero alpha. My plan is to describe the clear region in this header as two rectangles in screen-quad units, overlayClear with cScreenRect, sized four pixels inside the frame and the emblem. Before the overlay is drawn, I stamp those rectangles as near depth with colour writes off, so the depth test rejects those pixels before shading. I use depth rather than splitting the overlay into edge quads because the quad and program stay as they are. No layer after this one reads depth. I still have to disable the depth test afterwards, since the box leaves it disabled for the layers that follow.

If framemask.vert or framemask.frag fails to link, I fall back to the full-screen draw. That is slower but never wrong. The rectangles are only correct while the baked image really is clear there. A baked-data test should convert each rectangle to texel bounds, flipping y because rows run down, widen it by two texels for filtering, and assert that the maximum alpha inside is zero. That is why the test needs the rectangles in a header.